Script verbs such as translate, rotate, scale and mirror do not go through the same command path as the window's transform commands. Today the script parses its words and calls the workspace's transform directly, so it bypasses the command's core and the settings sources behind it. The window's dialog and the script's words should both answer the same command, and a script should never open a dialog, reset the tools or start picking. When the verb finishes, the window's own settings source must answer again. This keeps script and window behaviour from drifting apart.

Right now VerbTransform builds a TTransformWords and calls Run, which parses the words and hands the request straight to ws.RunTransform with the session limits. RunTransformCommand, which is the window's path, is a separate piece of code. It resets activity, drops picking, builds a dialog model, asks the registered settings source, and then either runs the transform or starts picking. So a script and the window take different routes to a transform. Any rule added to the command core is missed by scripts.

I want the verb to run the command's core, with the script's words acting as that command's settings source while the core runs. The workspace already asks a per-command source through AskSettings, so the natural approach is a scoped helper, RunWithWords. It registers a source that fills the settings from the words, runs the core, and then restores whatever source was registered before. I'd rather do that than give RunTransformCommand a separate request parameter, because the same approach then works for other commands' verbs. TTransformWords::Parse therefore fills a gen::TTransformRequest rather than running it. TTransformSettings gets an optional request and limits. When the request is present, RunTransformCommand runs it whole with those limits and skips storing the dialog's kept values. The limits also have to reach the dialog path and the picking lambda. The resetting of activity and dropping of picking should happen only when SettingsOpenDialog is true for the id, so a words source leaves the tools alone. The Ready check moves up into VerbTransform for every transform verb, not only mirror.

There are edge cases. Words that fail to parse must cancel the core, and the parser's TStop must come back to the script unchanged so its message still reaches the error stream. Translate skips the DialogMayOpen frame check, but the other commands still return early on it. In that case the words are never asked, so the helper probably needs to report whether they were asked, through an out flag.

The test should register a counting window source and confirm it is a dialog. It should mark a line, then run RunWithWords with failing words and check that the message comes back and nothing moves. It should then run with a RelativeXY move of dx 5 and check that the left extent becomes 5. Inside the source, SettingsOpenDialog must read false, and the window source must not have been asked at all. Afterwards the dialog source should be back: SettingsOpenDialog is true again, and a RunCommand asks it exactly once.